Group moves on the Cox curvature model are slow for large groups. Every member's column product is moved along with the gradients' vector, at a cost of n per member, and that cost comes back at every Newton step. Large groups should become cheaper while giving the same gradients and residuals as moving each member in turn. This matters for dense and CSC designs alike.

Right now `update` moves q with a cached product of each column, so there is no pass in time order. A group update therefore pays n per member to move q with its members' products. For large groups it is cheaper to move only r and form q again from r when it is next read: one pass in each direction in time order. The backward and forward running sums are a chain of dependent steps, though. They cost about as much as the products of roughly 16 columns. So I set a threshold, `kRefreshedGroupSize` = 16, and expose it through an overridden `refreshed_group_size()`. Groups below it keep the product path, and groups at or above it refresh.

I also want the members' columns side by side so the refresh reads them in one sweep. I'm adding `columns_in_run`, which returns the first member's column when the members lie in order. If none of them has a copy yet, and the budget allows, it copies them side by side first. Otherwise it returns null. I still need to check that the shared group code consults `refreshed_group_size()`.

A test should compare group_grad and group_update against member-by-member moves with coord_grad and update, on dense and CSC designs, under each ties method. It should cover an adjacent run and scattered, partly copied members, and repeat the run. The gradients of other columns afterwards should also match.